The records benchmarks only measure writing and checking a single thirty-row check. Two workloads the stand now depends on have no numbers at all. The first is looking up one station's history by serial number in a large records file, which is what the `stand-records serial` command does. The second is forwarding a backlog of ended runs to a PostgreSQL server. I want benchmarks that show how both behave at realistic volumes: a file of about 100,000 runs, and a 10,000-run outbox. That way, slowdowns in these paths get noticed before operators do. Where PostgreSQL isn't installed, the benchmark should say so rather than fail.

The benchmark file today covers building and storing a thirty-row check through `TResultsTable`, `TRunRecorder` and `TRunStoreWriter`. The query side (`TRunStore::SerialHistory`) has no coverage, and neither does the new PostgreSQL forwarding path (`TPgForwarder`, which `TStandRecords` now starts when `settings.recordsPostgres` is set). Both are volume-sensitive. A serial lookup that scans every run, or a forwarder that commits one row at a time, would look fine on a small test file and crawl on a stand that has recorded for years. So I want benchmarks sized like real accumulations.

To get there I need realistic data in bulk. I'll write a helper that builds one run from the existing `FillThirtyRows` table. It gives each run a fresh id and timestamps, the stand "Стенд 1", and a serial of "S" plus i/10, so every serial owns exactly ten runs. Every seventh run fails with one row marked "ОШИБКА", so the history query also has failing rows to report. A second helper, `FillRuns`, hands these to `TRunStore::AddRuns` in batches of at most 1000. Adding them one at a time would make the 100k setup itself dominate the wall clock.

For the serial benchmark, I build the 100,000-run file once in a function-local static, so repeated benchmark runs in the same process reuse it. The store is opened read-only once before the timed loop, as the CLI does with `Open(path, error, true)`, and each timed iteration queries a serial chosen by `(i * 7919) % 10000`. That spreads the lookups over all 10,000 serials instead of hitting the same pages each time. The check that exactly ten runs come back guards against measuring an empty or broken query, because `SkipWithError` makes the failure visible.

The forward benchmark needs a live server. I'll rely on a `PgServer` helper that starts a throwaway server, and skip with an explanation when `PgServer::Installed()` is false. Server startup and outbox filling both happen inside `PauseTiming`, and so does teardown. Teardown goes through explicit resets of the forwarder before the server, so the connection closes before the server dies. Pausing and resuming the benchmark timer is coarse, so I also time just `ForwardAll` with `steady_clock` and report a `runs_per_s` counter. I'll use a single iteration with second units, since one pass is expensive. The session name given to the forwarder is just a label here.

What the benchmarks pin down is mostly performance, but each one has a correctness guard. The serial lookup must return exactly ten runs, and `ForwardAll` must succeed, with its error text surfaced if it doesn't. The build needs the new includes: `<chrono>`, `<memory>`, the PgServer helper and the forwarder header. It probably also needs linking against libpq for the benchmark target, which I still need to check in the build files.